When a Google Contacts CSV is imported, the reading of a Japanese name such as 鈴木 花子 comes out as one blank-joined string ("ｽｽﾞｷ ﾊﾅｺ") rather than separate family and given parts like the name itself. The reading should keep the same family;given structure, so phones that use those parts display and sort the contact correctly.

The Google Contacts import test expects the third card's name as "鈴木;花子" but its reading as the single value "ｽｽﾞｷ ﾊﾅｺ". So the name keeps its parts while the reading loses them. I don't want to only patch the Google path. The importer is gaining a helper that splits a whole name or reading at its first blank, half- or full-width, for the Japanese 氏名 column. The English heading table is also learning more yomi spellings. Either one probably gives this row a family and given reading, and one rule should cover every format that reaches the reading.

The edge cases follow from that helper. A reading with no blank goes wholly into the family part. A full-width blank splits the same way as a half-width one, and any run of full-width blanks after the split point is dropped. Each part is trimmed. In this test I update the expected reading to "ｽｽﾞｷ;ﾊﾅｺ" so it shows the structured form. The other two cards have empty readings and should stay as they are.